Several presenters each write their own hasDataChanged that asks the watched values and also the device set, and in one case the panel clock. Each copy must take every report on every call, or a change can hide behind another. The wish is one shared, uniform way to report all of what a screen watches, so that a screen does not miss a device or clock change.

Today ModelPresenter offers watch, watchGroup, unwatch and filterChanged, and filterChanged covers only the screen filter plus the recorded flag. GeneralPresenter, DHWPresenter and TuningPresenter each override hasDataChanged. In these overrides they call filterChanged, then takeChanged on the device manager and, for GeneralPresenter, hasClockChanged on the time manager. They evaluate each into its own local so that no report goes untaken. The duplication invites a copy that short-circuits with || and leaves a report pending. The wizard presenters also need the device report without repeating this. I put it in the base class as two opt-in switches, watchDevices and watchClock, set in activate next to watch. A single watchedChanged then evaluates every part before combining. Opt-in flags fit better than always asking devices and clock, because a screen that does not show them should not consume reports meant for another screen.

The flags need initializing in the constructor and clearing in unwatch, so that a later screen does not inherit them. watchedChanged must still take the device report when values also changed. A test should check this with a value change and a device change in the same tick, then a second call that returns false. It should also check that devices are ignored after unwatch.